The options dialog's check boxes and radio buttons are being moved from the stock Qt widgets to the project's own check and radio controls. The progress test still sets the Zip option through the old Qt button interface and includes the old header. Once the controls change type, it has to keep building and keep working.

In this test, cancelDuringAPackStopsTheLibrary turns on compression by calling setChecked(true) on opcjeFrm_->CheckZip. The file also includes QCheckBox, which it needs only for that call. The options form now builds CheckZip with AddCheck as a TkvCheck, the project's own control, which offers SetChecked and Checked in place of the QAbstractButton methods. So the old call will no longer compile, and the QCheckBox include becomes dead weight.

The fix is small. I include widgets/kvCheck.h, drop QCheckBox, and call SetChecked(true). I use SetChecked rather than something that skips the OnClick rules, as the rule test's SetWithoutRules helper does. That way ticking Zip runs whatever rules a user's click would trigger. This probably matters for the test's later steps and needs a check. The commands test gets the same conversion. The test should still show that cancelling a pack stops the library once Zip is ticked.